Reading the icon and cursor arguments for a brand request is written out twice, with the same read-file, parse and refuse-on-error steps copied for each. Any fix to one copy can easily miss the other. The icon and cursor inputs should go through one shared path, so their handling stays the same from now on, while behaviour stays exactly as it is today.

Right now ReadIcons runs the same block twice. If args.icon is non-empty, it sets request->withIcon, reads the file into a shared bytes buffer with ReadInput and parses it with ReadIconFile with the cursor flag false. On a parse failure it calls Refuse with the path and the reason. The cursor branch is identical except that it uses args.cursor, withCursor, request->cursor and the flag true. Both branches also reuse one bytes vector and one why string, which is awkward even though each read probably overwrites the buffer.

I'll pull one argument's handling into a helper. It takes the path, the cursor flag, a pointer to the "given" bool and the output image vector. An empty path returns true and leaves the flag untouched. Otherwise it sets the flag before reading, as the current code does, so a failed read still marks the argument as given. Each call gets its own buffer. ReadIcons then joins the two calls with &&, so the cursor is only attempted if the icon succeeds. That matches the current early returns.

Tests should pin down four cases: icon only, cursor only, both, and a bad icon stopping before the cursor is touched.